The ground behind the closed combo box, and behind edit frames and list frames, is drawn through GDI+. When edits are see-through, it blends over whatever the offscreen buffer already holds instead of replacing it. The fields should get exactly the same ground, colour and alpha, as the other veiled surfaces, so the controls match.

Today PaintComboBox's offscreen callback ignores the HDC and calls FillFieldGround with the GDI+ surface and the width and height. That helper either fills a VeilWhite brush through GDI+, which composites over the existing pixels, or clears the surface to opaque white. Elsewhere the veil is now laid through the shared LayVeil helper, which writes the colour straight into the DC, alpha included. I am moving FillFieldGround onto the DC with an area rectangle and an optional hole. It takes its colour from FieldGround and calls LayVeil, or LayVeilAround when a hole is given. So the combo callback names its dc parameter and passes RECT{0, 0, g.width, g.height}, with no hole.

The edit frame and list frame callers change the same way and pass their content or inner rect as the hole. FillVeil also takes an HDC now. Before the change, FillFieldGround honoured the surface's GDI+ clip. The DC path does not, so any caller that relied on that clip has to pass the hole instead. The combo sets no clip before the fill. KeepOutChildren and DrawOutline still draw through the surface after the DC fill, and whether that ordering holds probably needs a look. A test should check that the combo ground pixels equal FieldGround exactly, in both the translucent and the opaque setting.